When the tool drives the chip over the parallel port, a port that other programs share is not claimed for the length of each transfer, so nothing stops another program from touching the lines mid-cycle. If another program holds the port, the user should be told instead of the tool going on blind; the command-line front end should stop rather than wait. Also, when real-time priority for the write cycle is refused, the user hears nothing about it. The user should learn why, once, and normal priority must come back however a write cycle ends.

Today TransferScope only sets busy_ for as long as a transfer lives, and the four entry points (writeCycle, registerRead, afterChange, drainPending) each open one before touching the lines. Nothing in it claims the port. runWriteCycle raises itself to real-time priority with raiseToRealtimePriority and drops back with backToNormalPriority at the very end. If anything leaves the cycle early, for example by throwing, the priority stays raised. A refusal from the system is never reported anywhere.

Every transfer already passes through TransferScope, so I put the port claim there instead of into runWriteCycle and runRegisterRead. Otherwise afterChange's modselLine would run outside any claim. The scope takes the Lpt and holds a PortTransfer on lpt.io() only when activeAdapter() is null, because with the USB adapter active the transfer does not go over the parallel port. Order matters. The port is claimed before busy_ is set because a front end's busy handler may throw from inside the claim; the command-line observer throws Unreachable. A constructor that throws runs no destructor, so setting busy_ first would leave it true for good and block every later transfer. Members already built are still destroyed, which is why the optional<PortTransfer> suits this.

For priority I use a RealtimePriority object scoped to runWriteCycle, so normal priority returns on every way out. Right after it is built I ask takeRealtimeRefusal() and, if there is a reason, pass it to the observer's new realtimeRefused hook. The observer comment says this happens once per run, so takeRealtimeRefusal probably hands a reason out only once; that needs a look. The Lpt header needs io() and PortTransfer, and ChipObserver needs the hook with an empty default.

Tests should use a fake PortIo that counts beginTransfer and endTransfer. Each entry point should give exactly one balanced pair with no adapter active and none with one active. A claim that throws must leave busy_ false, so a later writeCycle still runs. Priority must be restored when the cycle throws. The refusal must reach the observer only once across several write cycles.